Log playback into the NMEA terminal is wrong in two ways. Backspace bytes in played sentences get interpreted and eat the text before them, when they should appear as recorded. The NMEA and debug terminal windows also open at the wrong size, because their hints ignore the MDI frame's title bar and borders.

Right now `CTerminalEdit::Append` queues plain strings, and `Flush` runs each one through `PlanTerminalAppend`. That function always treats '\b' as "delete the previous kept character". That suits live typing but not playback, where a backspace byte is data and should stay visible. So I'll add a per-call `interpretBackspaces` flag to `PlanTerminalAppend` and `Append`, defaulting to true so existing callers keep their behaviour. Because appends are batched, the flag has to live with each queued piece, which means `pending_` stores text plus flag instead of bare strings. The playback controller will then append straight to the NMEA pane with the flag false. A test should check that with the flag false the text, backspaces included, is kept unchanged, and that a flagged piece and an unflagged piece queued in the same flush are each handled by their own rule.

The other part is sizing. `CDebugFrm` and `CNmeaFrm` return a fixed `sizeHint` for their content, so the whole subwindow comes out bigger than intended by the size of the frame decoration. I'll add `ChildFrameContentHint`, which subtracts the parent `QMdiSubWindow`'s contents margins and falls back to the full size when there is no MDI parent. Since the hint now depends on the parent, `CNmeaFrm` should set its frame's minimum size on `ParentChange` rather than on the first show.